Looking up a player by id in the registry goes through a general-purpose hash map keyed by views into each player's id string. The registry should find, add and remove players by id in a leaner way. This keeps lobby lookups cheap as the number of registered players grows, and registry behaviour must stay the same.

Today the registry keeps byId_ as an unordered_map from string_view to Player*. The keys point into the players' own id strings. Each entry therefore stores the pointer and also a copy of the view, in a node-based map. A record's id already lives inside the Player, so the key is redundant. I want an open-addressing index that stores only Player* and takes the key from the record through a projection. A static IdOf on PlayerRegistry returns player.id and goes in as a template argument. Insert, Erase and Find stand in for emplace, erase and find, and FindOwned becomes a single call.

The edge cases are these. Erasing has to leave later probes reachable, so tombstones or backward shifting need care. A Find for a missing id must return nullptr. Remove still checks order_ before erasing, which keeps a stale pointer from dropping another player's entry. Tests should cover inserting, finding, erasing and reinserting many ids, including ones whose hashes collide.